The resource bank's load does nothing: it ignores the subdirectory and leaves the bank empty, so no images exist. It should read bmst.bin and the data files it counts and build the images. A malformed or truncated archive must not crash anything: it should keep what was read before the bad record, and report a missing header.

Today load in OResourceBank only discards its argument, so image(n) always returns nullptr. I want the header declaration to carry the reader's pieces. There is a small Descriptor holding kind, width, height and an extra word (a colour key, or the item number of a mask). There is readHeader, which yields the file and item counts, and readItems, which fills buffers and descriptors and returns how many items it read. Splitting them this way lets a test drive each step alone. The second pass can then resolve masks across items, which a single pass could not do, since a mask may come after the picture that names it.

Edge cases: the header holds negative counts, or the directory path is too long. A record may not fit its file, or may come beyond the header's count. A mask item may be missing, may not be mask data, or may have the wrong size. A picture wider or taller than an image allows keeps its number but gets no image. A missing or unreadable header goes through showError, so the platform needs a listener hook for tests. Tests should check that the records read before a refused one are kept, that image numbering follows item order, and that a missing bmst.bin gives the expected error message.